The main window's startup routine, Form_Load, is one long stretch that does several unrelated jobs inline. It reads settings, checks that the screen is wide enough, applies the tooltip options, derives spacings from the screen, and places both windows. The advanced page builder likewise mixes the spacing controls with the alignment controls. This makes the startup order hard to follow and change. Startup should read as a short sequence of named steps. Behaviour, messages and window placement must stay exactly as they are now.

Form_Load currently does everything in one body. It derives the folders and sets the four tooltip menu check marks, then reads the messages file. It compares the wanted width, SnapX(MainClientWidth) plus the frame, against screen.width, and logs and shows the ResolutionError message when the screen is too narrow. It re-applies the tooltip options by toggling the unchecked menus. It sets doc.SpaceX and SpaceY from the twips per pixel and sets NearFactor to 10. It then centres the main window at top 5 and fits the layout window within the screen minus 400, its height also minus the main window's height. I want each of these to become a private member declared in frmSelectKeys, kept in the order Form_Load calls them. The screen check returns a bool so that Form_Load can still return StartResult::End.

The placement step hands back a small struct with the layout window's left and top, so the caller can use it afterwards. I also split BuildAdvancedPage into a spacing part and an alignment part. Their shared label font moves to a file-level constant.

The page-building file should include the class header and its own dependencies instead of the program header. Where it reached through program_.doc, it should go through a Document() accessor. That keeps such files tied only to the layout document. I also sort the editing includes and fix the tooltip-texts filename in a comment. The order of the steps matters: spacings must still be set after the interface texts load the layout window, followed by UpdateMinWindowSize. A test should pin down the narrow-screen exit, the tooltip check marks after start, and the spacings and window positions on a fixed screen.